When a run of committed record changes updates a key field, the index file can disagree with the table if the process dies partway through. The record data reaches the file at each commit, but the changed index pages appear to wait until the table is flushed or closed. A process killed after, say, the tenth committed change may leave an index still holding the old keys, or a mix of pages. After each commit, the index should agree with every committed record, so that reopening after a kill gives a sound tree that matches the table.

Today CommitKeyWork walks the table's orders for the record being committed. For each order it deletes and inserts the keys that changed and then calls Flush(*order). On failure, with an append pending, it withdraws the added keys, and then it restores the previous current order. As far as I can tell, Flush(*order) moves the order's dirty pages into the file layer. It probably does not push them through the file layer's own buffering to disk. The table side is durable per commit, but the index side can sit buffered across many commits. A kill then leaves the .NTX as some older image, or as a partial mix of pages from different changes, while the table has moved on.

The fix is to flush the order's file handle at the end of each order's commit, right after Flush(*order), by calling files::Flush(order->file, false). That needs the file_layer.h include. The call is guarded on order->file being non-null, because an order may have no open file, and a failure sets ok = false like the existing flush. I could instead flush every order once when the table closes, or tie it into dbfFlush, but that keeps the gap the task is about. Flushing per order per commit costs I/O on long runs of changes. It is the only way for the index to track the table commit by commit. What I expect after a kill is that each changed page was written by one change, and the order agrees with every record except the one being written.

Edge cases: the kill can land in the middle of a record's writes. The test kills at the exact write count seen after a commit, so the state is at a commit boundary. Keys must be spread out so changes touch different pages. The test does this with (i * 7) % kRecords names, "A" becoming "Z". I should check whether the false argument to files::Flush means no fsync, and whether that counts as a write under KillAtWrite.

The test runs once with no kill (allowed = -1) and records KillAtWrite::asked after each commit. It runs again, killing after the tenth commit's writes. It then reopens the table, checks that records 1 to 10 carry the Z names and the rest carry the A names, and attaches K.NTX. CheckTree and CheckEntriesAgainstTable must report a sound tree with exactly kRecords entries that match the table.